Today the only way the program can tell the user something that is not an error is a modal message box. While that box is open, the keypad's keystrokes and acknowledgements stop reaching Memo1, so the program is held up. Informational messages are needed that leave the program running and input still flowing to Memo1.

Right now the interface the cores talk to offers `message`, which goes to `options_.onMessage`. By default that calls `QMessageBox::information`, which is modal and blocks. That is fine for a message the user must read before anything else happens. For the keypad it is wrong, because its acknowledgements must still land in Memo1 while the text is on screen. I'll add a separate `notice` path instead of making `message` non-modal, since other callers probably rely on `message` blocking. That needs a pure virtual on the interface, an `onNotice` option in `Options`, and an override in `Application`.

The default handler is a heap-allocated `QMessageBox`, parented to the active window. It is not modal and uses `WA_DeleteOnClose`, so it does not leak. `WA_ShowWithoutActivating` keeps focus where it is. I also print each notice to stderr with a "padmacro:" prefix, so it survives even if the box is missed. The scripted test driver sets `onNotice` to its `onMessage` printer. A test should check that a notice comes out as a "message" line and that the keystrokes that follow still reach Memo1.